Two of the generated media-control icons render wrong. The close icon, a cross of two diagonal bars, comes out with an unfilled spot where the bars cross instead of a solid X. The pause icon's two bars are so wide that at small sizes the gap between them shrinks to nothing and it reads as a single block rather than "pause". Both icons should read clearly at the sizes we render: the cross solid all the way through its centre, and the pause bars narrower with a visible gap. The other icons should stay as they are.

Right now kCloseShape builds one QPainterPath holding two closed subpaths, one per diagonal bar, sets Qt::WindingFill and draws it with a single drawPath call. The falling bar runs from the top-left corner to the bottom-right, and the rising bar runs from the top-right corner to the bottom-left. Traced in that order, the two bars wind in opposite directions. Where they overlap, their winding contributions cancel to zero, so even under the winding rule the centre is treated as outside and left unfilled. That is the hole in the middle of the X.

I could fix that by reversing the vertex order of one subpath so both wind the same way. That depends on a subtle orientation detail that is easy to break again later. The sturdier choice is to stop combining the bars at all. I will draw each bar as its own QPolygonF with a separate drawPolygon call. Each bar is a simple convex quadrilateral, so the fill rule no longer matters, and the overlap simply gets painted twice. I will keep the same corner geometry: a square of side r.height() centred horizontally, with the 1.5-pixel bevels, so the cross keeps its size and thickness. Using QPolygonF needs an include for it.

For kPauseShape, each bar is currently r.width() / 3 wide and inset 2 pixels from its edge. That leaves a gap of about r.width() / 3 − 4, which reaches zero when the width is 12. Below that the bars overlap. Changing the bar width to r.width() / 4 with the same 2-pixel insets gives a gap of about r.width() / 2 − 4. That stays positive down to a width of 8, so the gap holds at much smaller sizes while the bars keep their full height. I will leave the other shapes alone.

A test should render the close icon into a QImage and check that the pixel at the centre of its square carries the fill colour. It should also sample a point on each arm so that splitting the path cannot drop a bar. For pause, it should render at a small width and check that a pixel in the middle column is background while a pixel inside each bar is filled.